The idle-window test says nothing about how many times a frame syncs the tree, so a page whose sync writes nothing into the document could trigger a second, useless sync round every frame without any test failing. We want the test to pin that such a frame syncs once. Its hard-coded 30-second settle wait should also follow the project's shared test patience.

The idle-window test publishes a section, settles the loop with a fixed 30s limit, checks that the section is selected, and then confirms there is no timer in a minute and that every thread is blocked. It says nothing about how often a frame syncs the tree. Elsewhere a change now has to be taken in the pass that received it: a page reads the document, then its controls write the user's change, and that probably makes the frame sync again when the document has changed. The risk is that an idle page, which writes nothing, still gets a second sync round for a change that is none. That would be repeated work the idle test exists to rule out.

So after settling I assert that the window's frame().sync_rounds is exactly 1, and I extend the header comment to say so. I also replace the 30s settle limit with test_buses::patience, as the other loop tests now do with their own fixed limits. That keeps slow machines from failing spuriously, and it keeps one knob for how long tests wait.